When a bitmap file is both cut short and the wrong size, the import reports that it is cut short. The size message is the more useful one in this case: the file has the wrong dimensions even if it were whole, so a re-export alone would not fix it. Dimensions should be judged first, and the cut-short message kept for files whose size is acceptable.

Today `read_bitmap` switches on the header result and returns at once on `_bitmap_file_pixels_outside` with "is cut short: its WxH pixels are not all in the file." That happens before the size-rule checks that follow the switch, which produce messages like "This bitmap has dimensions 300x256." So a truncated 300x256 file never reaches them. The header has still been parsed in that case, because the error already prints `header.width` and `header.height`. That means the dimensions are available to check.

I'll let `_bitmap_file_pixels_outside` fall through with the valid and bad-size results, and emit the cut-short error only after the size-rule block, just before `bitmap_read_pixels`. I'll keep the same message and use the local `w` and `h`. A test should cover three cases. A cut file of the right size still gets the exact cut-short text. A cut 300x256 file imported as a submesh gets the 256x256 requirement message. The same file imported as a whole mesh gets the even-multiple-of-256 message.